When a lens profile sets soft limits, calling a preset that was recorded outside those limits still drives the motor outside them. This happens whenever the call has no recall time and focus following is off, because the board then replays the preset its own way. The limits should hold for every preset call. A plain call of such a preset should stop each motor at the nearest limit and move at the call's own speed, as the board's recall would. The caller should also learn which motors were stopped short, and where, so the operator can be told.

Today `planning()` returns `Planning::None` for a preset call that is neither timed nor followed. Only a timed call, or one made while `m_tracking` is on, reaches `plan()`. The others go to the board's own recall, which knows nothing about the profile's limits. `plan()` already clamps each recorded position into `limitsOf(index)`, with the comment "Stored before the limits were set: as near as they allow". But that clamp only matters for calls that reach it, so a plain call of a preset stored before the limits existed drives straight past them.

The simplest fix is to widen the condition in `planning()`. A preset call is planned whenever at least one recorded motor position crosses its limit. I'd put this check in a small helper that reads `m_presets.positions(request.value)` against `m_profile->data().limits` and uses `MotionPlan::crossedLimit`. Presets that sit inside the limits keep going to the board untouched. So does a preset this program never saw stored, since it has no recorded positions and cannot be judged. I prefer this over planning every untimed call: it changes behaviour only where the board would actually overrun. An untimed limited call is not timed, so the `hasSpeedsFor` check does not apply, and it cannot be refused for lacking measured speeds. That is right, because it needs no recall time.

Once such a call is planned instead of recalled, the motors would move at whatever speed they last had. To stay faithful to the board's recall, the untimed branch of `plan()` should first send `request.speed` before each goto. It should do this only when that speed is non-negative and the motor's `LensMotor` entry has `setSpeed`. This applies to untimed gotos in general, not just limited calls, so I need to check that Goto requests built by the panel either carry a negative speed or expect this.

The front end wants to say on the status line that a preset was recalled to the limits. So `plan()` has to report it. Inside the existing clamp, I'll note any motor whose clamped position differs from the board-clamped one, keyed by motor index, and store it in a per-motor array on `SessionResult`. This is set after `done.result` is reset, so a Goto always carries an empty array. The comparison runs after the clamp to the board maximum, so a position is reported only when the soft limit actually moved it. The front end's wording and its "once per preset" rule live elsewhere.

Tests should cover several cases. An untimed, unfollowed call of a preset recorded beyond a limit should be planned, target the limit, and report only that motor. The same call with the preset inside the limits should still get `Planning::None`, and so should an unknown preset or a profile without limits. The speed should be enqueued before the goto only when `request.speed` is at least zero and the motor supports it. A timed call beyond a limit should still report `recalledToLimit` as well.